On the operator console, two-digit scores and long clock minutes do not always show properly. A score of 10 or 99, or minutes such as 100, can have characters cut off at a label's edge, squeezed together, or hidden behind a neighbouring widget. The existing check only confirms that the minutes label is wide enough in theory, so these faults go unnoticed. Every score and clock character should appear whole, separate and on top in the window as actually painted. When the minutes get long, the clock should still fit as a unit.

Today the only guard is `longMinutesShowInFull`. It sets `Label1` to "10" and "125" and checks two things: that the label's width is at least the font's `horizontalAdvance` of the text, and that its right edge stays against the colon. It then resets to "1" and checks that the geometry returns to `view::rectOf`. That is a statement about boxes, not about what the operator sees. A box can be wide enough by advance while a glyph's ink overhangs and is clipped. A sibling widget raised later can cover part of a label. None of the four score labels is checked at all. The canvas is also about to shrink the whole clock together when minutes get long (`Label1`, `Label4`, `Label2`, `Label3`), and a box-only test would say nothing about whether that shrinking actually keeps the digits visible.

So I want the test to look at pixels. I show the window, wait until it is exposed, and set the scores to "10" and "99" and the clock to "100:3:0". Then I grab the whole window once, and grab each label separately. In each label's own grab, any pixel within 60 (summed channel distance) of its `WindowText` colour counts as ink. That same pixel, mapped into the window, must have the same colour, which proves nothing paints over it. I considered comparing widget geometries against each other, but that is exactly the kind of indirect check that missed the problem before.

Counting columns of ink gives a second check: the number of separate runs must equal the text length. Glyphs that merge or are half cut then fail. The first and last ink columns must lie strictly inside the grab, so nothing touches or crosses the label's edge. The colon `Label4` is included with its single run. The threshold has to tolerate anti-aliased edges without picking up the background. Setting the `KESTRANE_CONSOLE_PNG` environment variable saves the window grab so a failure can be inspected.

This test probably only passes once the canvas shrinks the clock labels as a group and the raise order keeps labels above their frames. That work happens outside this file, and I still need to check that the pixel-size assertions earlier in the test file agree with it.